When a parameterised test case is named from a long text, the whole text ends up in its name, so CTest listings and failure reports become unwieldy. Generated case names should stay short enough to read at a glance and remain unique.

CaseName starts the name with the case index, then walks the text. Each run of alphanumeric characters gets an underscore in front and is appended. Nothing limits the length, so a long input string becomes a very long test name. The index prefix already makes names unique, so nothing needs the full text. That means I can cut the text without risking collisions.

The simplest cut is to stop the loop once name.size() reaches 64. Checking before each character keeps the index prefix and then adds whole characters. A name can still go a little past 64, because the underscore before a word is added together with its first letter. I don't need an exact limit. Trimming the text before the loop would count characters that get dropped anyway, so checking the built name reflects what CTest really shows. A test should check that a very long text gives a name starting with the index and only a little over 64 characters. It should also check that two long texts sharing a prefix still get distinct names through their indices.